Tests can already put a failing disk under the command line, but they cannot make a journal write or a restore fail. Because of that, the undo path and the runs whose journal is cut short go unchecked. Tests need a way to inject a failing restorer through the command-line entry point.

Today the command-line `run` has two overloads. One takes only the arguments and the streams. The other also takes an `fsys::FileSystem&`, so a test can place a faulty device under the command. The restorer that the journals and undo go through is built inside the session, so a test has no way to reach it. I will add a third overload that also takes an `fsys::Restorer&`. The disk-only overload will make the native restorer with `make_native_restorer()` and hand it to the new overload, so existing callers behave as before.

The session takes ownership of its restorer, so the caller's restorer gets wrapped in a `ForwardingRestorer`. That mirrors how the disk is already wrapped in a `ForwardingFileSystem`. Passing `std::nullopt` for the journal folder should leave the default folder in use. I considered a setter on the session instead, but injecting through the entry point matches the existing disk seam.

Undo now takes the whole session, so `run_undo` has to change with it. It will also take the terminal flag, because it reports progress on `err`. Tests should cover three cases: a journal write that fails at start, a journal cut short part way, where the JSON summary should mark the run as not fully undoable, and a restore that fails during `--undo`, which should make undo exit 1.